On Linux the program's windows don't match their design. They have no icon. Dialogs that shouldn't get a taskbar button still appear there. The splash window shows up in the taskbar and window lists and can be moved. Windows that should be centred sit off-centre because their frame isn't counted. Text comes out in whatever fallback font is installed, so sizes and wrapping drift from the design. Pasting or dropping multi-line text into a single-line box leaves line breaks and trailing lines in the word. Each window should look and behave as designed, and a single-line box should keep only the first line of what is inserted.

Today `ApplyProgramLook` only picks the Windows style. It sets no font, so every face the forms ask for, such as Arial or MS Sans Serif, falls back to something with different widths on a machine without those fonts. Controls that name no font get the platform default. I want two substitutions to Liberation Sans, which has the same metrics. I also want an application font of MS Sans Serif at 8.25 points, the dialog font the windows were designed with, so unfonted controls measure as designed. A test should check the faces the controls actually resolve to.

`SetFixedBorder` chooses between `Qt::Window` and `Qt::Dialog` and fixes the size, but it never sets an icon. On X11 a dialog with no owner still gets a taskbar entry, whatever its type flag says. I'll load the icon once, with a high-density variant added. I'll keep it in a static pointer that is never freed, so it isn't destroyed after the application is gone, and set it on every fixed-border window. For `TaskbarButton::Hidden` I'll ask the x11 helper to keep the window off the taskbar. The design test already expects a non-null `windowIcon()`.

The splash window currently sets its frameless flags and fixed size inline in `frmSplash::Load`. Being frameless doesn't stop a window manager from listing it, letting it be moved, or showing its name. I'll give look its own `SetNoBorder`, which sets the flags and fixed size, keeps the window off the taskbar, fixes it in place and clears its name through the x11 helpers. The splash form will call that instead. That keeps the X11 handling in one place rather than scattered across forms.

`CentreOnScreen` centres only the client size on the screen geometry. With a title bar and borders added, the whole window ends up low and to the right. I'll ask the x11 helper for the frame extents and grow the size by them. Then I'll centre that outer rectangle and call `setGeometry` with the border removed again, since Qt positions the client area. Without a window manager there are no extents, so the `std::optional` falls back to zero margins and the old behaviour returns. Whether the extents are known before the window is first mapped still needs a look in the helper.

For pasting, a single-line box should end the insertion at the first line break. A validator on every `QLineEdit` that `CompleteDesign` finds covers keyboard paste, the context menu and drag-and-drop alike. It also means no widget class in the generated UI has to change, and unlike a `textChanged` handler it sees the cursor position. Nobody can type a line break into the box, so any break came from the text inserted just before the cursor. I'll take whichever of `\n` or `\r` comes first, so CRLF text is handled too. If the cursor is past the break, I'll remove everything from the break up to the cursor, which keeps any typed text after the insertion point. Otherwise I'll remove to the end. The cursor then goes to the break, and the result is always Acceptable. An empty first line simply inserts nothing.

Tests for the paste should pin down a terminal line with a trailing newline, a CRLF document with more lines after the first, and a paste into the middle of typed text ("drn" with the cursor at 2, pasting "ago\nn", gives "dragon"). They should also cover a paste starting with a newline after "dragon". In each case the word should read "dragon" and translate to "morvantel".